Character code such as the action and tension logic, and its tests, needs to reach the motion, voice and effect key tables by name. Today there is no shared way to find a key's slot from its string, so each caller repeats the scan. We want one lookup per table, declared in the parameter header.

The key tables kMotionKeys, kVoiceKeys and kEffectKeys are declared next to the other key tables. Nothing shared maps a key string such as "EFCCLIMAXLOOP" to its index. The new action and tension code, and tests that fill status slots like effects[...], want to name entries by key rather than hard-code indices. If those indices were written out by hand, they would silently break whenever a table is reordered.

I am adding three small linear lookups, one per table. Each is a strcmp loop that returns the index, or the table's count when the key is absent, so callers can bound-check against kMotionCount, kVoiceCount or kEffectCount. The header comment says this. Motion and voice entries carry a .key field, while effect keys are plain strings, so the three loops cannot share one template cleanly. A linear scan is fine for tables this size and this use. A test should pin that known keys resolve to their slot and that an unknown key returns the count.